When "ZoomType" names an objective turret (1 Revolver, 2 Olympus box, 3 Olympus I/O, 4 Nikon), asking for a position does nothing. The software only logs that the turret "is not available yet" and leaves the machine alone. Machines fitted with a turret therefore cannot change objectives from the zoom dialog, and its Home button cannot bring the turret to its first position. Each turret kind should turn to the position asked for. The simulated board should also be able to model an Olympus turret, so this can be exercised in tests.

Today TurretGoto switches on the kind and, for each of the four turret kinds, prints "<name> turret is not available yet: position n not set". ZoomGoto still reports success and clears g_zoomHomed. The tests pin exactly that. TurretKindsSayTheyAreNotAvailableAndMoveNothing loops over all four kinds and expects the message and no zoom moves. The Home-button test in ZoomFaults expects the Olympus box message for position 1.

Each kind is about to get real behaviour: a set-up, a goto, a poll run from ZoomTimer, and a reset. A single table of kinds fits that better than growing the switch, because TurretGoto, TurretPoll and ResetTurrets can all walk the same rows. Some entries are absent. The box never reports an arrival, so it has no poll. Nikon has no set-up, because its library is probably loaded by the first position read. The lookups must check those entries for null. An unknown kind still does nothing.

The "not available" test no longer describes anything true, so it goes. The Home-button check needs a kind whose effect the test harness can observe. I'll switch it to ZoomType 3, the Olympus I/O turret, and expect "OLYMPUS_GoToPosition(1)" in the log. The simulator gains a GPIO turret model to back this up. Its position code sits on pins 2..4 and it steps on falling edges of 0x40 or 0x80. Later tests should probably use that model to pin stepping direction, wrap-around from 5 to 1, and edges lost while it turns. ResetTurrets probably needs calling wherever the test fixtures reset board state.